The UI code repeats the same raw point values in many files: 15 for title fonts, 12 for captions, 5 for small gaps, 15 for side insets. The same value is written over and over under different names, so the look is hard to keep consistent. Every cell and view should take these shared metrics from one common place. Each unit-bearing constant should say in its name that it is in points.

The close-"X" cell, ZTMyLabelItemCell, hard-codes its font as systemFont(15). It also keeps a private kCloseTrailing of 5 for its distance from the right edge. The base ZTLabelItemCell has its own kFontSize of 15 and kInsetV of 5, and other views repeat the same numbers. The two cells agree only by chance. If the title size is changed in one place, the close mark and the label text can drift apart. I'm pulling the shared values into a common look header: kTitleFontPt for the 15-point font and kSmallGapPt for the 5-point gap. Here the cell includes that header, uses kTitleFontPt for the font and defines kCloseTrailingPt from kSmallGapPt.

I keep a file-local named constant rather than writing look::kSmallGapPt straight into resizeEvent. The local name still says what the gap is for, and the Pt suffix matches the renaming done elsewhere. The values have to stay the same, because this is a refactor and not a visual change. A test should check that the close label still sits 5 points from the right edge, centered on the name label's vertical center, and that its font is still 15 points.